When the partition search runs on a GPT disk, it lists only the volumes it can recognise by their boot sectors or superblocks. Anything a surviving partition table still records is ignored. Partitions holding nothing the search knows, such as an EFI system partition, are left out entirely. Found volumes lose their GPT type and partition GUIDs, their names and attributes, and their true ends. The search should use the disk's primary GPT, or the backup if the primary is damaged, whenever its checksums hold. It should list those partitions in start order alongside the volumes it finds, and the JSON output should report the GUIDs, name and attributes, so a repair can rebuild the table faithfully.

At present `partition_repair_c::scan` walks the drive in chunks. It asks for boot sector hits, runs `follow` on each to get a `partition_item_s`, and hands that straight to `append_found`. Nothing reads the partition table itself. On a disk whose GPT is intact or only half damaged, the result is poorer than what the disk already states. A partition whose contents the search cannot identify never appears. A recognised volume gets the end that `follow` worked out from the file system, not the partition's own end. No type GUID, partition GUID, name or attributes are carried.

I want to read the GPT first. I try the primary copy, and if it fails I try the backup, using `platform::read_gpt` over a `sector_source` that spans the whole disk. I size that source from the disk's own byte length, not from `drive.size`. The backup header sits at the very end, and that length can pass the drive's reported size in whole cylinders. So `chunk_reads` needs a `disk_bytes()` accessor, which returns 0 when there is no open disk; in that case probably no GPT is read. I skip entries whose last sector is below their first. For each remaining entry I build a `partition_item_s`, naming it with `gpt_type_name` and mapping its MBR type with `mbr_type_of`. Then I sort the entries by start.

Next is how to merge them with the search's own finds. Appending the whole GPT up front, or merging once the scan ends, would break the start order of the found list, or delay entries the user would otherwise see as the search passes them. `append_found` probably reports results as they come. Instead I keep a cursor over the sorted GPT entries. Before each found volume, I list the GPT entries that start strictly before it. If the next entry starts exactly where the volume starts, I treat them as one partition. The volume keeps its detected file system and MBR type, and takes the end, type GUID, partition GUID, name and attributes from the GPT. A volume with no entry at its start, such as a file system left behind by a deleted entry, is listed on its own. When the scan finishes without being stopped, I flush every entry still pending. A stopped scan leaves them out, which matches how it leaves the rest of the disk unsearched.

One edge case needs care. A volume found inside a GPT partition but not at its start comes after that partition, so the two overlap in the list. Only an exact start match merges them. When no GPT survives, the entry list is empty, and the behaviour is the same as today.

The JSON output has to carry the new fields. It should give `type_guid` from the GPT, or else the type implied by the file system via `gpt_type_of`. It should add `partition_guid`, `name` and the attributes as sixteen hex digits only when a partition GUID is present.

The test should build an image with sgdisk containing an NTFS partition named with a fixed GUID, a second Linux partition holding an ext4 that I then delete from the table, and a small EFI partition with its own GUID and name. With the GPT intact, I expect the NTFS to be merged with its entry, the ext4 to be found alone, and the ESP to come from the table. After zeroing sector 1, the backup should yield the same list. After also zeroing the last sector, only the bare NTFS, with the end the search found, and the ext4 should remain.